A sender whose SCTP send buffer is full waits on a condition variable. It is woken only every few inbound datagrams or by the periodic tick, so throughput is capped by polling. A sender also learns late that its channel or connection ended. Blocked senders should wake as soon as usrsctp has room again, or when their channel or the connection goes away.

Today `handle_datagram` counts datagrams and calls `writable_.notify_all()` every `kDatagramsPerWake` of them. `handle_tick` wakes all waiters on every tick, and the destructor wakes them too. That is a guess, because the datagram that frees room may not be the fourth one. The real signal lives in usrsctp: the socket upcall fires when acknowledged data frees room, and `usrsctp_get_events` reports `SCTP_EVENT_WRITE`. So I'll register an upcall in `connect()` and check against `live_transports()` that the transport still exists. I'll call a new `on_writable` callback only when the socket is writable. That callback runs under `io_mutex()`, which has to move out of the peer connection into a shared lock header so both transports' comments can name the rule.

The peer connection then drops the datagram counter and the tick and destructor notifies. It wakes senders through one helper, `wake_senders_locked`, called from `set_state_locked` and `close_channel`, so closing or failing ends the wait. The 100 ms `wait_for` stays as a backstop. A test should check that a blocked send completes once the peer acknowledges data. It should also check that a send blocked when the channel closes or the connection fails returns promptly, well before the timeout.